Searching hadith text fails on ordinary spelling slips. A student who types "الضلم" for "الظلم", drops a letter ("الاعمل") or swaps two ("بالنيتا") gets few or no exact results, and the close-match tier does not reliably bring up the hadith they meant. Search should notice a likely slip, mend the query using words the hadith texts actually contain, and list the matching hadiths first under a "هل تقصد: …" line that shows the mended query. Those cards should highlight the mended words. Queries already spelled as the texts spell them must never be "corrected".

Today `HadithFinder::find` handles a text query in two steps. It runs the exact full-text search. If the query is not a reference and the exact results fall short of `HadithQueries::kSearchLimit`, it appends `closeMatches`. Nothing questions the spelling itself. A misspelled word matches no indexed term, so the exact tier comes back nearly empty. The close tier works on the words as typed, so the word the user meant is never requested.

I want the candidate spellings to come from the index's own vocabulary, not from a dictionary or a fuzzy scan. An fts5vocab table over `hadiths_fts` in the temp schema gives, for each term in the matn column, how many documents contain it. It reads the index in place, so no new table needs to be built or kept in step. For each query word of at least three UTF-16 units, I generate every word one edit away over the folded alphabet: a letter substituted, deleted, inserted, or swapped with its neighbour, each at cost 1. A substitution between letters students commonly confuse (ض/ظ, ذ/ز, س/ص, ت/ط and a few more) costs 0.5. I then look up all the variants and the original word in a single query by passing them as a JSON array to `json_each`. This is cheaper than computing edit distance against the whole vocabulary. One edit covers the slips that actually occur.

There are several guards against false corrections. A word that is exactly three letters long only gets the confusable substitutions, because any other edit of such a short word just produces a different real word. A word found in at least 20 texts is taken as meant and is not doubted. A variant is kept only if it occurs more often than the word as typed. At most five spellings per word are kept, including the original: confusable ones first, then the more frequent, then alphabetical for a stable order. A word that nothing in the index resembles is dropped rather than allowed to sink the whole AND. The function still returns nothing unless at least one word was actually mended and at least two word groups remain (or one, for a one-word query). The FTS expression is an AND of OR-groups, ranked by bm25, and it respects the collection filter, the grade filter and `skip`.

The whole tier only runs when there are fewer than `kFewExact` exact hits and the first close match does not already cover every query word. That condition keeps correctly spelled queries with five or more exact hits, or with a close match covering every word, out of it. Corrected results go before the close matches and are added to `taken`, and any close match that duplicates one of them is removed. The reference / full-page check becomes an early return. For the "did you mean" text, I take the top result's folded matn and, for each group, choose the first spelling that text contains. Every corrected result carries that string.

Other parts need to follow. `MatchKind` gains `corrected`, `matchKindName` needs to name it, and `FoundHadith` gains `correctedQuery`. The new `didYouMeanLine` returns "هل تقصد: " plus the query. The search model has to count corrected results and keep their query. The search screen then places the line before the first corrected card, gives that heading its own key, and highlights those cards with the mended query instead of the typed one.

A test should pin three typed forms of "إنما الأعمال بالنيات": one with a confusable letter, one with a dropped letter, one with a swap. Each should put Bukhari 1 and its quotation in Riyad first, as `corrected`, under the expected "هل تقصد" line. The test should also check that the correctly spelled query and a common phrase such as "الحياء شعبة" yield no correction.